On the portfolio page, the productivity section's daily throughput and project overlap charts don't tell a missing history from a quiet range. When projects have history but nothing falls in the selected range, the empty state still reads as if there were no data at all. The leverage, work patterns and retention cards already make this distinction. These two charts should do the same: ask for history when there is none, and when there is history, suggest a longer range that would show daily throughput or when projects overlapped.

The empty states of the overlap and throughput views are built once, with fixed captions: "No activity data yet" and, probably, "No throughput data yet". Neither view knows whether the project has any history. So a user who picks a short range with no commits sees the same message as someone who never collected history. The rolling leverage chart already tells the two cases apart, but it does so with its own EmptyText struct and a showEmptyText that swaps out the whole ChartPanel widget. That approach would have to be copied into every chart.

Instead, I'm moving the rule into a shared EmptyChartState widget with an EmptyChartText value that the views can update in place. Each view keeps a without-history text. On every rebuild it asks EmptyChartText::forRange for the right text, given hasHistory_, whether the range is shorter than all time, and a phrase such as "when projects overlapped". The overlap view gains setHasHistory, which triggers a rebuild. The throughput view probably needs the same. The productivity content also has to pass the history flag through and expose throughputChart() and overlapChart(), each with an emptyState() accessor. RollingLeverageChartView moves to the same widget and drops its static emptyText.

The existing test EmptyCardsTellAMissingHistoryFromAQuietRange should be extended. With no history, it expects "No throughput data yet" and "No activity data yet". With history but a quiet 30-day range, it expects "Choose a longer range to see daily throughput" and "Choose a longer range to see when projects overlapped". This pins the wording and checks that the history flag reaches both productivity charts.